Hovering a mode button on the main menu should make it sparkle. Today the glow appears but no sparkles do, because the sparkle hooks are empty stubs. The sparkles should rise into the button's glow and keep showing as long as the glow lasts.

Right now spawnButtonSparkles and drawButtonSparkles in Application are empty. The header comment says they wait for the game's particles. The game can now spawn menu sparkles and update particles, so these two can hand off to it. For spawning, I place a row of twelve sparkles at y = height + 10, a little below the button's glow mask, starting at x 0 across the button's width. That way they rise up into the mask. For drawing, I target the button's entry in hoverMasks and clip to the mask's size. Then I let game->updateParticles advance and draw with frameSeconds for that button index. After that I return to the frame and restore the screen size, so no later drawing lands in the mask or stays clipped.

Drawing into the mask, not straight onto the screen, ties the sparkles' visibility to the existing glow fade. The glow lasts 2.5 seconds after the pointer leaves. The header comment also needs updating, since sparkles no longer wait on the game. A test should hover the Arcade button and count pixels in its glow area that differ from the title background. It should expect many changes while hovered, some shortly after leaving, and none 150 frames later.